Row-editor pages keep the digits being edited inside each page's static number parameters, so the layout constants get written to on every load and keypress, and the digits are not tied to the open window. The digits of an edited number should live with the open editor's state. The page layouts should become read-only. The lens-offset page should keep working when its unit changes.

Right now, the lens page declares PARAM_VERT and PARAM_HORI as mutable statics. row_editor_load_draft writes decimal digits straight into their draft_val1 and draft_val2 arrays. This mixes a page's fixed layout with per-session scratch data, and it is why digit_cfg cannot be const. The shared header is splitting the layout from the drafts. The drafts move into row_editor_state_t, indexed by row id. So row_editor_load_draft now needs the window in order to find the draft it fills. It also returns quietly when the row has no draft slot, meaning the window has no editor state or the id is out of 1 to ROW_EDITOR_MAX_ROWS.

In this file that means two things. PARAM_VERT and PARAM_HORI become const, which matches the now-const digit_cfg. And on_key_lens_unit passes win when it reloads the vertical and horizontal rows after a unit switch, before on_update_ui redraws them. The order stays the same: reload the draft, then redraw each row, then send the lens-offset message. A test should switch the unit while the page is open. It should check that both rows show the values converted from the stored fields. A second window's drafts should not interfere.